On a machine with no ODBC configuration files yet, the read-only modes of the apply program (checking a setup file, checking with --skip-unchanged, and listing) should leave the machine as they found it. Today a read-only run is expected to possibly create driver, system or user configuration files. Merely inspecting must never write anything, so people can check or list without side effects.

The existing test WaitsABoundedTimeAndSaysWhyNothingWasDone already confirms that a run blocked by another holder of the ODBC configuration changes no files. It does not cover what a read does when odbcinst(), systemIni() and userIni() are all missing. My guess is that the read path goes through the same open-or-create or locking helper that writing uses, so a missing file comes back as a new empty one. The fix belongs in that read path, and I still need to trace it. A missing file should read as an empty configuration, and nothing should be created unless an install actually writes. Suppressing creation only for --list would not be enough, because --check and --check --skip-unchanged probably share the same loader.

For the test, I add the check to that existing test, right after the held-lock case. I remove all three files, then run the two check modes against a setup with one system data source, Sales, on the SQLite3 driver, and run --list without one. The setup text goes in a shared DATA_SOURCE_LINES constant. Both --check forms should exit 1, since that source cannot be present on an empty machine, and --list should exit 0. After every run I assert that none of the three files exists and report which mode created which file. I also run --check with --skip-unchanged, because its own comparison path could touch the files as well.